Captured input can lose frames, and today the only way to see it is to ask the sound server backend directly for a dropped-frame count. Programs and reports can't tell which blocks were affected. Each captured buffer should say how many input frames were lost just before it, so reports can state the loss. Separately, a program that stalls for a while should be able to ask for a deeper output buffer so playback doesn't run dry.

The DeviceEvent that carries MM_WIM_DATA tells the window which device sent it, which WAVEHDR it is, and an MMRESULT code for LOST notifications. It says nothing about frames lost before the buffer. The tests therefore ask DroppedCaptureFrames on the backend's wave-in handle, which ties them to one platform header. I'm putting a LostFrames count and a Gap flag on the event itself. The Gap flag is needed because a lost span can fall inside a buffer's span and may be split over two buffers. That lets a window add up the loss per block it handles, and lets measurements know that a block sits across a gap. Both fields default to 0 and false, so backends that never report a loss keep working unchanged.

In the same interface I'm adding a HoldOutput(ms) hook with an empty default. A value of 0 keeps the current output depth of about a quarter second. A larger value lets a paused program keep playing without running dry, and it only affects later opens. The test window should add up LostFrames over the blocks it handles and expect 0 over thirty seconds of capture and across stop/start rounds. The reports should print the lost count and record it in the JSON.